The programs end-to-end test counts how far the network link has got by listening to three LinkController signals: link up, live program loaded, and transfer done. The controller is being narrowed, so this test should stop relying on its per-event notifications. Only the link-up signal it will still offer should be watched. Whether a recalled program actually reached the form, and whether a store batch finished, should be judged from what the programs view was told. That checks what the operator sees rather than the controller's internal events.

The fixture for ProgramsEndToEnd connects to linkUpComplete, liveLoaded and transferDone on the LinkController and bumps the counters ups, lives and transfers. The store-into-slot-7 test waits for transfers to rise after pressing DeviceOk. The recall test waits for lives to rise after recalling row 2. After that the test compares amp's slot data against the image. This ties the test to three controller signals, two of which exist only to feed this kind of counting, and the controller is shedding them.

I keep one signal for the connection handshake. The fixture still needs to wait until the link is up before any dialog runs, and there is no view-side evidence of that. I rename its use to linkUpFinished, which I take to be the remaining signal's name after the controller change; that needs a look in the controller header. For the other two I read the fake view. It already records statesShown and a done collection. Those reflect what the form was told when a live program arrived and when a batch completed. Small accessors named Lives() and Transfers() replace the removed counters, so the test bodies keep their shape and only swap fields for calls. Keeping the counters and wiring them to other signals would just move the dependency.

There are edge cases in the waits. The "before" snapshot must be taken before the click, as now, so that states shown while the dialog opens or rows are selected don't count as the recall's result. If opening the dialog itself pushes a state to the view, the snapshot placement still holds. Transfers() casts done.size() to int so the comparison with the snapshot stays signed and simple.

The tests should still pin down the same outcomes: after the store, amp's name for slot 7 reads "Hall2" and its data equals image slot 0. After the recall, the band records line up per channel. SpinUntil with the 10000 ms limit stays as the guard, now against view counters rather than controller signals.